The character class has no way to mount or leave a vehicle, or to begin or end a transformation into a monster or NPC model. The character-value messages also have nowhere to keep what they carry: the two info bytes and whether they arrived, two extra window values, a quiet level-up, and the position and facing to return to when a vehicle bond ends. Setting a character's state code should be handled at the world level rather than by the character itself.

Today the character's SetCharacterState writes StateCode only for codes from 0 to 13 and ignores the rest. Creating the own character is its only caller. I am moving that job to a world-level SetCharacterState that takes the character id, probably because the state table has to reach more than the character. So I drop the member and update the caller in CreateOwnCharacter to pass added->Id. I still need to check that nothing else calls the member.

For vehicles and transformations I add BeginTransformation, EndTransformation, MountVehicle and LeaveVehicle. They store what was asked for: TransformKind and TransformModelId, and the existing vehicle kind, index, speed class and alt pose. No model is built yet. Each call that does not return early is appended as text to VehicleCalls, which needs the vector include. The source file keeps only the newest 16 entries and drops the oldest first. EndTransformation does nothing while VehicleKind is nonzero. LeaveVehicle does nothing when VehicleKind is zero, and otherwise clears the model, DriverId and PassengerId. The message fields are plain members that start at zero, except RememberedFacing, which defaults to 0, 0, -1.

Tests should pin down the text of each logged call, the eviction once the log passes 16 entries, both early returns, and that the fields reset when a transformation ends or a vehicle is left.